Several things in the hall window behave badly today. The hall opens at a normal size instead of maximised at the top left of the screen, and it stays un-maximised after the user restores it. Its caption leaks into other windows, such as the bank and the login dialog. The browser engine starts before the login dialog appears. A damaged installation gives no warning. The bank shows no balances until a password is typed. Raising an already open room un-maximises it. Room links should also hand the room everything it needs to log in.

Right now the constructor builds wbHall at once and installs the room scheme handler, so the web engine starts while only the login dialog is on screen. showEvent calls QApplication::setApplicationDisplayName(windowTitle()). That sets the hall's caption application-wide, which is why the bank and the login window show "大厅…" in their title bars. Nothing ever maximises the hall. ReadLobbyServers is called and its result is ignored, so a broken install fails quietly. The bank is set up with only the account number, server and port. It has nothing to prove who is asking until the user types a password, so it opens with empty balances.

The room-link handling in wbHallBeforeNavigate2 mixes policy and dialogs. It parses the link, checks MayOpenAnotherRoom, asks the hidden-entry question, asks for a room password with QInputDialog, and keeps the results in loose members: m_roomPassword, m_hiddenEntry and m_skipHiddenQuestion. OpenRoom only gets a room number and a port it doesn't use, so none of that state reaches the room. Raising an open room calls showNormal(), which also un-maximises a room the user had maximised. I'll move the decision into m_entry, a RoomEntry that returns an outcome plus a TRoomLoginInfo. The hall supplies the account through entryAccount(): number, type, level, digest and room server addresses. It also passes the open room numbers and implements the RoomEntryDialogs callbacks. The Follow/DebugEntry internals of RoomEntry still need a look to be sure they keep the old rules. OpenRoom and createRoomWindow then take the login info, and the debug button builds one from edtRoomID and ResolveHost(m_debugRoomAddress). The room password prompt goes through AskText rather than QInputDialog. For an already open room I'll clear only the minimised bit, so a maximised room stays maximised.

For the engine start-up I'll create the view in showEvent the first time. The catch is that loginAccepted can reach showAccount before the hall is shown, and the search and navigation list can also ask for loads. So every load goes through loadPage, which remembers the address in m_pendingPage while wbHall is null, and createHallView loads it once the view exists. Only the latest address matters, so one slot is enough. The header has to default wbHall to nullptr. Any other code that touches wbHall, such as closeEvent or the tests' page checks, still needs a look for null.

For the caption, I'll simply drop the setApplicationDisplayName call. The per-window titles already carry the right text. For placement, I move to the primary screen's available top-left in the constructor and maximise in showEvent. I also maximise again on QEvent::WindowActivate by overriding event(). maximise() leaves the state alone when the window is minimised, so activation never fights a minimise, and it does nothing when the window is already maximised. I prefer this over showMaximized() in the caller because the hall itself enforces the rule, whoever shows it.

The bank's Setup gains the login digest, so its session can query balances as soon as it connects. Later refreshes use the password in the box. The failed ReadLobbyServers gets a critical message box. The dialog headers are split into TfrmExitMsg, TfrmHideLogon and TfrmLoginHint, replacing HallDialogs.h here and in the tests.

Tests should pin down four things. After login the hall becomes maximised and keeps the title "大厅(演示用户)". The application display name stays empty or equals the application name, and the login window keeps "用户登录". After showNormal the hall is no longer maximised, and a WindowActivate event maximises it again. The bank should show the carried and bank balances and the success text before anything is typed, keep the caption "个人银行", and report the password error once a wrong password is used to refresh.